The virtual reader can already be configured from environment variables, but there is no way to make it faulty from outside the process. Tests, including the CLI ones run as subprocesses, need to turn on a seeded mix of reader faults through an environment variable.

The constructor SetUpFromEnvironment reads VR_* variables and calls the matching vr_set_* setter: flags through EnvFlag, a delay through atoi, and a hex command:status list. vr_set_fault_mix exists in-process, taking a seed and a per-million array indexed by fault kind, but nothing reaches it from the environment. A subprocess such as the CLI under test therefore cannot be given faults. I am adding VR_FAULT_MIX in the form "seed:p1,p2,...", in decimal, to match the documented usage comment.

For parsing I use strtoul on the whole string to get the seed, since it stops at the colon. After that I walk the commas with strchr and atoi. Index 0 stays zero, so it carries no rate, and the loop stops at VR_FAULT_KINDS. Rates that are missing default to 0, and a string with no colon gives a seed with every rate at zero. Extra values past the last kind are ignored. A test should check that a mix set this way behaves the same as one set directly with the same seed.